When a preview or a thumbnail is rendering, the window cannot be closed until the whole render ends. A close, Escape or the right button only takes effect afterwards, so with a slow effect or a large picture the window looks hung. Apply already handles this: it can be stopped, and a close during Apply closes the window once Apply returns. Preview and thumbnail renders should behave the same way. A close, Escape or Quit during a render should stop it within about a line, the window should close if asked, and a stopped thumbnail should not be stored.

Today processingCycle calls ExecuteSteps(engine_, source) straight on the GUI thread, and thumbnailTick does the same for each row. Nothing handles events until the run returns. A close posted in the meantime waits in the queue, and so do Escape and the mouse. Apply is different: it runs on a worker, the engine's abortRequested reads abort_, closeEvent ignores the close, and finishApply closes the window when closeAfterApply_ is set. Only Apply gets that treatment.

I could move preview and thumbnail rendering onto a worker as well, but the engine is shared, and its selected effect and pick point are set on this thread just before each run. That would mean copying state and handling completion for every keystroke and every thumbnail row. The engine already asks abortRequested between lines, so that is a cheaper hook. When the call comes on the dialog's own thread during a render, I call processEvents at most once every 20 ms, measured with a QElapsedTimer, and then return abort_. A close or an abort then waits for one line, not the whole render. One helper, renderInWindow, wraps the run. It clears abort_, sets rendering_, switches on the abort filter, runs ExecuteSteps, clears both again, and reports whether the run was stopped. A stopped run returns null.

Handling events inside a render brings re-entrancy. The event filter already swallows input while applying_, and I extend that to rendering_, so only Escape and the abort reach the window. Quit's shortcut also gets through and counts as abort plus close. closeEvent treats rendering_ like applying_: it stops thumbnailTimer_, sets abort_, records the request and ignores the close. I rename closeAfterApply_ to closeRequested_, because it now covers renders too, and add closeIfRequested. finishApply, processingCycle and thumbnailTick all call it. Timers can still fire inside processEvents, so processingCycle must also bail out on inThumbnail_, not only on inCycle_ or applying_. Whether thumbnailTick has matching guards against a cycle still needs a look. The clipboard handler should skip statusRefresh while rendering_.

For the preview, a stopped run keeps the previous image. If the stop came from a close, I return before the overlay is redrawn. If it came from Escape, the overlay is drawn as it is after a failed run. For a thumbnail, a stopped run makes no thumbnail at all. Otherwise the unchanged source would be blitted and stored as if it were the effect's result. With nothing stored, the row is tried again later.

Another test is affected. The save test changes the row while the save runs to check that the window still answers. If that row's effect is built, its render would now handle events and could let the save's completion in early. The test should pick a row whose effect is not built, so no render happens.

A new test should post a QCloseEvent and then type into an edit to start a preview render. The window should end up hidden, and the overlay colour should not be the value set after a render finishes, which shows the run stopped rather than completed. A second part should enter thumbnail mode, post a close, call thumbnailTick, and check that the window is hidden and no thumbnail image was kept.